While extracting, every output file is written under a visible temporary name and then renamed into place. A killed process leaves these partial files behind, and each file costs extra folder changes plus a look at its path. Extraction should leave nothing behind when interrupted, while replacing files exactly as today.

Today OutputFile looks up what stands at the leaf and checks it against the root's refusal rules. It then calls createTemporary, which opens ".vexa-<pid>-<n>.part" with O_EXCL | O_NOFOLLOW, and close() renames that over the leaf. I want the platform layer to create a file with no name, using O_TMPFILE in the folder, and link it in at close. Naming goes through linkat on /proc/self/fd, because AT_EMPTY_PATH needs a privilege. So createUnnamed has to refuse, which makes the caller fall back to createTemporary, when /proc is not usable or the file system has no O_TMPFILE support.

linkat fails with EEXIST when the name is already taken. I map that to a distinct kNameTaken so the caller can run the refusal check only then. It then links the file under a temporary name and renames it over the path, which keeps the promise that a file is replaced and never written through. The temporary-name generator becomes shared between createTemporary and this relink. The CLI signal test can no longer wait for a .part file to appear; it should instead watch the process's open descriptors for a file in the output folder.